When an examinee answers a minimal CNF or DNF task on a large formula, the judgement runs on a background thread behind a wait panel. Its Cancel button is hidden, so the examinee has to sit through the whole run. The wanted outcome is a working Cancel: the judging stops soon after it is pressed, nothing is scored, and the task stays open with the typed answer still in place.

Today the header declares `Judge(task, answer)` and `JudgeMinimalForms(task, rows)` with no way to interrupt them. The form runs `Judge` through `m_busy->Run` but ignores the `CancelToken` it receives. It also hides the wait panel's cancel button, on the grounds that a verdict cannot be left half-judged. For kinds 9 and 10 the slow parts are the tautology check behind `EquivalentTexts` for each row and then `Minimize`. Both of those already seem able to take a token, though `IsTautology` and `Minimize` are called without one in the implementation. So the fix is to add an optional `const CancelToken*` to both judges, defaulting to nullptr so existing callers and tests keep compiling. That is simpler than splitting the judge into resumable steps. I also need `engine/cancel.h` in this header.

A cancelled run makes the equivalence check come back false, which could surface as a spurious RowNotEquivalent. So the header comment says a verdict produced after cancel means nothing, and the worker returns nullopt when the token is set. That means the caller has to discard the result, not trust it. The form then has to wire up the button, resume the task's clock, and keep the answer as typed. Tests should check that a pre-set token makes `Judge` return quickly, and that a null token gives the same verdicts as before.